A hand-edited SpO2 setup can list the custom oximeter index, then a TLC, then the make. The make must keep its own TLC (3500 for Acme), not take the 2300 written before it. A TLC should apply only to the make selected at the point it stands.

The existing test TlcAppliesToTheMakeSelectedWhereItStands covers this rule only through setters. A TLC set while the custom make is selected gives 2200. Calling SetOximeterMake(0) afterwards brings back 2100. Nothing checks the same rule when LoadData reads a file whose elements come in an unusual order. Saved files probably always write them in one fixed order, but a user who edits the file by hand can put <TLC> between <OximeterIndex>12</OximeterIndex> and the carried make. If the loader collects the TLC and applies it only after the make is resolved, it would probably end up on Acme. I still need to read the load path to see which way it goes today.

The rule I want is that each element takes effect where it stands. Here that means the 2300 belongs to the custom selection and is dropped when the carried make is selected, so GetTlc() gives Acme's 3500. I would rather not add special reordering or priority rules. Treating the load like a series of setter calls keeps it consistent with the case the test already covers. The new check should first assert that CurrentMake() is set, so a make that fails to resolve cannot pass for the right TLC. It should then assert 3500.